The shapefile reader tests and the vector importer tests each carry the same fixture code: a temporary directory plus a helper that writes bytes to a named file in it and returns the path. That duplication should go, with both suites sharing one scratch-file fixture. Separately, the projection test's table checks how far past 180 or -90 a coordinate may drift, which is really the spatial model's rule rather than the reader's. The reader test should keep one realistic rounding case and stop restating that tolerance, so the rule has a single home.

Today ShapefileReaderTest derives straight from ::testing::Test and owns a QTemporaryDir named dir. Its write(name, bytes) opens dir.filePath(name) with QFile, expects the open to succeed, writes the bytes and returns the file name. VectorImporterTest has a copy of the same helper and member, word for word. Both suites build their other helpers, import and failure, on top of write, so the duplication is small but it has to be kept in step.

I will lift that pair into a shared fixture, ScratchFilesTest, under the test support headers, and have both suites derive from it. It needs to offer the same write(name, bytes) signature returning a QString path, so that import and failure stay unchanged and every call site compiles as before. Once the fixture owns the directory, this file no longer needs QDir, QFile or QTemporaryDir. I should check that nothing else here still uses them, probably nothing, since dir appears only in write. I am picking a base class over a free function because the directory has to live as long as the test and be cleaned up with it. A base fixture gives that lifetime for free. A free helper would have each suite declare its own QTemporaryDir again.

The second part concerns aWgs84ProjectionTextDeclaresLongitudesAndLatitudes. Its table of rows pairs a projection text, if any, with a ring of points and whether the file reads as longitudes and latitudes. Besides the real projection cases it now has four rows about tolerance. The first is Fiji's east edge at 180.00000000000006, which is accepted. The second is an Antarctic ring at -90.00000000000001, also accepted. The third is an edge a millionth of a degree past 180, which is refused, and the fourth is a square at latitude 119.5, also refused. The eastEdgeAt lambda and the antarctica list exist only to serve those rows. These rows pin down exactly how far a writer's rounding may go. That threshold belongs to the spatial model, not to the shapefile reader, and testing it from here ties this suite to a number it does not own.

I will keep the Fiji row, because it is the real-world reason the reader must accept near-antimeridian coordinates under a WGS 84 text. I will write its ring out inline and add a comment saying it is how Natural Earth writes it, with the tolerance itself being the spatial model's rule. The -90 row, the millionth-past-180 row and the latitude-of-120 row go. The latitude-120 row also only checks that numbers outside a latitude are refused, which sits close to the "numbers past a longitude" row already in the table.

The main risk is losing coverage. Before dropping those rows I need to look at whether the spatial model's own tests already cover rounding past -90, an overshoot of a millionth of a degree, and a latitude beyond 90. If they do not, the cases should move there, not vanish. The remaining rows, such as "cut short", "no projection file" and the UTM and grads texts, stay as they are, and the loop over rows with its index counter is unchanged.

For verification, both suites should build and pass against the shared fixture, with each test's files landing in a fresh directory. The projection table should still accept the Fiji ring under the OGC text. If the spatial model's tolerance is ever tightened to zero, the Fiji row should be the one that fails here.